The C++ sources do not follow one formatting style. Many short `if` and `for` statements put the body on the same line as the condition, for example `if (type == 'Z') return;`. Other code puts the body on its own line. Switch `case` labels are indented differently from file to file, and trailing comments in the tests are misaligned. The whole tree, including the memory arena code and the tests, should follow one consistent layout. Early returns should be easy to spot. Later diffs should show only real changes, not drift between editors. Behaviour must not change at all.

The arena code is full of one-line guard clauses. In merge_free, alloc, free, resize, free_owned, largest_free, set_name, chain and consistent, the early `return`, `break` or assignment sits on the same line as the condition. Examples are `if (!valid_mcb(mcb)) return kInvalidBlock;` and `if (size > best) best = size;`. The file-handle code, the machine glue and the loader tests are written the same way. Elsewhere the body goes on its own line, and the time-of-day switch indents its case labels one level deeper than the other code. Nothing here is a bug. The cost is readability: a `return kArenaTrashed` at the end of a long condition is easy to miss when skimming the resize loop.

The root cause is that no formatter setting rules this out, so each author's habit wins. I want every controlled statement on its own line, with one rule for case-label indentation and aligned trailing comments. Then I will reformat the tree in one pass. Enforcing it with a formatter beats fixing files by hand, because a hand fix would drift back the next time someone types `if (x) return;`.

I am keeping the braces off. The code could suggest wrapping every body in braces as a stricter style. That would roughly double the size of each hunk and mix a semantic-looking change into a pure layout change. Splitting the line without adding braces leaves each token exactly where it was in the parse. Short functions such as set_owner, whose body sits on the same line as its signature, stay as they are. The rule is only about the bodies of `if` and `for`.

The delicate spots are the ones where layout could hide a change in meaning. The loader test has an `if (*c.check) EXPECT_NE(...); else EXPECT_EQ(...);` pair. After splitting, the `else` must still bind to that same `if`. The nested `for` in CutAndMutatedHeadersNeverBreakTheLoader must keep its inner loop as the outer loop's only body. In resize, the loop with an empty increment, `for (...; last_type == 'M';)`, keeps its header unchanged, and only the guards inside it move. The re-wrapped test-case initializer for "CS:IP and SS:SP at FFFFh" must keep the same field order: the file, then "", then true, then "". The comment that sits at the end of the third member line of the test's `Case` struct also has to line up with the comments below it.

Other files will take the same mechanical treatment. That includes the file-handle code (host_exists, device_name, handle_file, open_host), client_seg and the guard-byte loop in the machine code, and the int1a switch, where the case labels move out one level. Anything else in the project that a formatter pass touches will need a look too. I also want a configuration checked in so the layout holds. The new rules need to become the rules an editor applies automatically.

Because this is a whitespace-only change, the test question is whether behaviour stays identical. The existing arena, DOS and loader tests should pass unchanged. The malformed-header and mutated-header cases are the most useful here, since they touch the reformatted test code directly. Building with warnings for misleading indentation turned on would catch any split that moved a statement outside its condition. Where CI runs a formatter check, that check is what keeps one-line guard clauses from coming back.